Clearing memory currently takes two presses of the Clear Memory key within five seconds, with a prompt after the first press that a stray digit cancels. This confirmation step is no longer wanted, and the desktop tests should stop requiring it.

The desktop suite has a test, ClearMemoryNeedsTwoPressesInFiveSeconds, that pins down the two-press behaviour. It keys "FD 1", presses key::ClearMemory, and expects keypad()->PromptShown() to be true. It then presses the digit "3" and expects the prompt to close, with the last line of GO_LIST still "FD 1", so the digit keyed nothing. Only after two more presses does it expect GO_LIST to be empty and the prompt hidden. Once the confirmation step goes, that sequence no longer describes the keypad, so I am deleting the test rather than rewriting it around a prompt that no longer exists.

The keypad side still needs a look. The code that shows the prompt and the five-second window are probably no longer needed and should go with it, so no stale state is left behind. The digit-cancels-prompt path needs checking too, so that a digit after Clear Memory is not swallowed. Any replacement test belongs wherever the new clearing behaviour lives, and it should pin down whatever that behaviour is.